Launcher setting names such as "servers"/"performquery", "servers"/"masteraddress" and "general"/"enginepath" are typed as raw string pairs at each call site, and some files keep their own private group constants. A misspelled group or key fails silently and is hard to spot. Each setting should be named in one place per plugin, with every read going through that name.

Today SDLL_QueryMasterserver reads the query switch through GetEngineInt with a file-local kServersGroup plus the literal "performquery", then fetches "masteraddress" the same way. Other files repeat "general"/"enginepath" and "general"/"parameters", and the settings-copy code keeps its own kGeneralGroup. Nothing ties a group to its key, so a typo in either half compiles fine and quietly reads the wrong value. I'll give each plugin a setting_keys header that declares named group/key pairs of type frame::SettingKey, such as perform_query, master_address, engine_folder and engine_parameters, and drop the local group constants.

GetEngineText and GetMultiplayerText get inline overloads that take a SettingKey and forward to the existing two-string versions. That way the old calls keep working and can be switched over one at a time. set_int gets the same overload. GetEngineInt is a raw host slot, so there I pass .group and .key by hand; wrapping it can come later. PathReader::engine_path probably needs a SettingKey overload too, and that still needs a look. A test should check that each named key resolves to exactly the strings it replaces.